Two geometry test files each define an identical local helper. It turns a raised UtlExcept into "method|reason" text, or returns only the reason when nothing is raised. The copies can drift apart. The grid tests want one shared version so failure expectations read the same everywhere.

Today the CMPBasicGrid extension tests and the CoordinateProjector-related tests each keep their own failureOf in an anonymous namespace. Both wrap quietlyRaisedBy on a std::function<void()> and build the same string: method, a bar, then reason when Raised.raised is set, otherwise just the reason. Because the two copies are equal, any change to how failures are formatted has to be made twice, and a new grid test file would probably copy it a third time. I am moving the helper into a shared geometry/testing/GridTestSupport.h. It sits beside ProjectorTestSupport under geometry/testing, not in the general utility TestSupport, because it is only used by the geometry tests for now.

Each test file then includes the new header and drops its local copy. It also drops the <functional> include, since std::function was only used by that helper. The shared header has to bring in <functional> and <string> itself and see Raised and quietlyRaisedBy. Callers must get the same strings as before, including the reason-only result when nothing is raised. The existing assertions that compare against failureOf output pin that down without any new test.